When a task's listing is damaged, line 1 can carry a record count far larger than the listing could ever hold, for example two billion. The table readers for lags, gates, users, lakes and losses, and the per-pass table reader, all trust that count. They keep reading records long after the file has ended, and the table pass builds a row for every one, until memory runs out. A damaged count should stop at the listing's 500-node limit. The count the user sees in the form should still be the value the file gave.

Each table reader takes a count and loops from 1 to it, calling readLn and reading fields on every pass. readLagTable, readGateTable and readLossTable loop on count alone. readUserTable and readLakeTable also stop once an error is flagged. readTablePass does the same with its parameter named records, and it gathers a row into its TableRows result on each pass. When the count comes from a damaged line 1, nothing stops the loop. A reader at end of file probably keeps failing or returning empty values without ending the loop, so readTablePass goes on appending rows until memory is exhausted.

The bound exists already. The listing holds at most 500 nodes, and kMaxNodes is the constant to use for it. No table can hold more records than that, so I will add a small helper in this file, records(count), that returns the smaller of count and kMaxNodes. Each loop bound then goes through it. I do not want to clamp the count where it is first parsed or stored in state. The user table test expects Edit3 to still read "2000000000" after readUserTable runs with counts[4] set to that value. The damaged number should stay visible so the user can tell the file is broken, and probably other code compares or reports it too. Clamping only where records are read keeps that behaviour and still bounds the work.

Naming the helper records clashes with the readTablePass parameter of the same name. I will rename that parameter to count, which also matches the other readers. Callers pass it by position, so the rename only touches this file. The helper runs again on each loop test, but std::min on two ints costs nothing, and it keeps each change to the bound itself rather than adding a local variable in six places. A zero or negative count passes through std::min unchanged, so those loops still run no times. The loops that stop early on an error flag keep that check next to the new bound.

I need std::min, so <algorithm> has to be included. I will also add a comment on the helper saying why 500 is the ceiling, because a bare min against kMaxNodes would look arbitrary otherwise.

The test should pin two things. First, readTablePass on a file that holds only a header line, given a count of 2000000000, returns exactly 500 rows, not running away and not stopping at the data that is present. Second, readUserTable with the same huge count in state finishes and leaves Edit3 showing the original "2000000000", which shows that only the reading is capped.